Pressing the screenshot key (1) under Xvfb writes an all-black image instead of the frame on screen. A screenshot should capture exactly the finished frame, one file per press, and still show the "Screenshot created" confirmation. Separately, an OpenGL error code that gluErrorString has no text for should not break the error listing.

Today the key callback calls takeScreenshot directly. It relies on the callbacks running right after the swap, so it reads GL_FRONT through ilutGLScreenie and then switches back to GL_BACK. Under Xvfb the front buffer read comes back black, so reading after the swap can't be trusted. Instead of trying other front-buffer tricks, I make the key only set a screenshotRequested flag in windowState. Then render calls takeRequestedScreenshot just before Glfw::swapBuffers. That function clears the flag and reads GL_BACK while the finished frame is still there. Clearing the flag first means one press gives one file, even if the function runs twice.

A test should press 1 and check that no HUD message appears yet. It should then clear to a known colour and call the function twice. The expected result is a single "Screenshot created" message, a screen0.tga with no screen1.tga, the window size, and the centre pixel matching the clear colour. While I'm in listOpenGLErrors, gluErrorString can return null, which would be streamed as a char pointer, so I fall back to the numeric code instead.